When the report preview window is shown modally, keyboard focus goes to the first input box of the hosting dialog (the page-number box) instead of the pages. Keys like End do nothing until the user clicks the pages. The pages should take the keys as soon as the window opens.

Today pgnShowWindowModal builds a TWindowHost around the window, switches the window to Qt::Widget flags, shows it and runs platform::showModal on the host. The window has already put focus on a control, the preview's pages. Reparenting it into the dialog and changing its flags drops that focus. When the dialog activates, it then hands focus to its first focusable child, which is the page-number box.

I plan to store the window's focusWidget in a QPointer before the move, and call setFocus on it after Window.show() but before the modal loop starts. The QPointer matters because the control might be destroyed along the way. I also skip the call when the window had no focus widget. A test should open the viewer, activate the form, and check that QApplication::focusWidget() is the preview's Workspace and not the page-number box. It should also check that pressing End goes to the last page without a click first.